Loading a data file accepts any number as a date. A reminder whose alert time is -1e9 fires the moment the file opens, and one at 1e300 is listed thousands of years ahead. The same holds for created and updated times, next and last alerts, recurrence bounds, the default alert settings, holidays, workdays and custom colours. Loading should refuse any date outside the years 1 to 9999, saying which record and field hold it, what the value is and why. Everything read before that record should stay loaded.

Right now the loader probably copies each stored double straight into the item, reminder, recurrence pattern, default alert settings, day lists and colour list without checking its range. A file that is damaged or hand-edited can then hold -1e9 or 1e300, and the rest of the program treats that as a real date. I still need to read the loader to find every place a date is read. The test names these: Created, Updated, the reminder's alert time, next alert and last alert, the recurrence start and end, DefaultAlertSettings' next alert, and the day numbers behind SetHoliday, SetWorkday and SetDateColor.

The valid range follows the day-number scheme the test uses. -693593 is the first day of year 1, and the last day of year 9999 runs up to, but not including, 2958466. So 2958465.99 must load, while -693594 and 2958466 must be refused. The lower bound is inclusive and the upper bound is exclusive. NaN and infinity must also be refused. I will write the check as "not (v >= low and v < high)" rather than "v < low or v >= high", because every comparison with NaN is false and the second form would let NaN through.

The recurrence start and end are the exception for non-finite values. They are already read as "no date" when they are NaN or infinite, and that behaviour stays. The test skips those combinations, and the range check there applies only to finite values.

I could clamp bad dates or drop them quietly, but that would hide damage to the file and could still fire alerts at the wrong moment. Putting the check in the setters would affect every caller, not only reading a file. I would rather do it in the loader and raise the same kind of error the loader already raises, with a location prefix. That prefix is "Reminder N \"caption\": " for items, "Default alert settings: " for the defaults, and "Holiday N: ", "Workday N: " or "Custom colour N: " for the lists, with N counted from 1. The message then names the field ("the created time", "the next alert", "the day", and so on), gives the value, and ends with "is not a date of the years 1 to 9999". The value text has to read -1000000000, 1e+300, -693594, nan and inf, so I need to check which number formatting gives exactly those forms. The shortest general form probably does.

The error also has to leave earlier work in place. For items, the record before the bad one stays loaded and nothing after it is added. For the default alert settings, the bad value must not be applied: the next alert stays 0 after loading into a preloaded database. For the day lists, the bad holiday or workday must not be added, and the custom colour count must match what the test expects after the failed load. The validation therefore has to run before each record is committed, not after.

The test runs a table of every item field against -1e9, 1e300, the two values just outside the bounds, NaN and infinity. It checks the exact message, that the count is 1, and that the first caption is "fine". It also checks that the two edge values load, and it covers the defaults and the three day lists, confirming each message and that nothing from the bad record was kept. The test file needs cmath, functional and limits for std::isfinite, std::function and the NaN and infinity constants.